For soldier pile walls, stages where a superposition or repetition runs get the wrong action diagram. The full passive resistance is taken out, but the solved sum holds only the piles' share of it. The stage's actions should match what the wall actually carries, so the state check judges real loads and not an offset diagram.

In `Iteration`, when `ueberlagert || wiederholt` holds, `stufe.einwirkungen` is built with `Einwirkungen(ohneErdwiderstand, ErdwiderstandBisZumFuss())`. Per the existing comment, that is the sum less the whole passive resistance down to the foot. For a soldier pile wall (`P.Wandart == 1`), the passive resistance in `Lauf.Eph` is only the piles' share, scaled by `St.EpFaktor`. Taking out the unscaled diagram therefore removes too much or too little wherever `EpFaktor` differs from 1. The state check now treats the soil in front as no load and compares the action resultant with the equilibrium table, so this mismatch matters.

I'll build a local copy of the full diagram and multiply its ordinates by `St.EpFaktor` only when `P.Wandart == 1`. I'll pass that copy in. The loop does nothing for other wall types, and a factor of 1 changes nothing. I keep it a copy rather than scaling inside `ErdwiderstandBisZumFuss`, because its other use, `erdwiderstand` for `FreierKopfLoesen`, stays unscaled. That use probably needs its own look. A test should take a soldier pile stage with superposition and `EpFaktor` not equal to 1, and check that the state check finds the actions' resultant consistent.